Modules working with a recording document can only get the host's document host object. They cannot ask how the host displays times, cannot get a position written as the host would show it, and cannot learn the document window's name. Reports and other output therefore cannot match the host's display. Expose these so modules present times and names consistently with the host.

Today IRecordingDocument offers only DocumentHost(). A module that wants a time string has to format the value itself. It can probably do that from the position-to-time conversion on the data-pad source, but it has no way to learn which display mode the host uses. I'm adding two pure virtuals to the interface. GetTimeDisplayMode reports the mode. PositionToText takes a position packed with the record in the high half and the sample offset in the low half, plus the caller's flags and a mode, and returns an IKELString that the caller then holds a reference to. The window name goes in its own IDocumentWindowName interface, reached through QueryInterface, rather than as another method here, because that interface already lives in the report interfaces. I note the QueryInterface route in a comment on IRecordingDocument.

Every implementer of IRecordingDocument has to change. HrvHostDocumentObject supports one mode, time from start, and rejects any other low byte of `mode` with E_INVALIDARG. Tests should pin down millisecond rounding at the boundaries (59.9996 s should come out as 0:01:00.000), the sign on negative times and no "-" when a negative time rounds to zero, E_POINTER for null output arguments, and QueryInterface for IDocumentWindowName returning the options' window name.